The cell-copy tests for QzDBGrid repeat the same six-step sequence in three places: the lookup combo, the combo box and the date picker tests. Each one opens the control's drop-down with Alt+Down on the grid, checks that the other rows still look as before, escapes, and checks again. The duplication makes the tests harder to read, and any fix to the sequence has to be made three times. I want that shared open-then-escape check stated once and reused by all three tests, with each test behaving exactly as it does today.

Right now each of the three tests sends Alt+Down to Grid through SendKey and asserts that IsDroppedDown() is true on its control. It then calls ExpectOtherRowsAsBefore("open"), sends Escape with SendKeyToFocus, asserts that IsDroppedDown() is false, and calls ExpectOtherRowsAsBefore("escaped"). The only thing that differs between them is the control: a lookup combo, a combo box or a date picker. ExpectOtherRowsAsBefore compares the pixels of every row except Current() against Before and expects Rows - 1 matches, tagging any failure with the name passed in.

I will add a protected fixture helper next to ExpectOtherRowsAsBefore that takes the control and runs the whole sequence. The three control types probably share no base class that declares IsDroppedDown(). A template parameter for the control type lets each call site pass its own pointer with no casting and no new interface. An interface or a std::function pair for "is open" would add machinery that a test fixture doesn't need.

One subtlety is ASSERT_TRUE and ASSERT_FALSE inside a helper. In gtest they only return from the helper, not from the test body. Today a failed assert ends the test. After the change, the lookup combo test would keep going after a failed helper, sending Alt+Down again and checking more. The helper returns void, which ASSERT_* requires. To keep today's stop-on-failure behaviour I could wrap the lookup call in ASSERT_NO_FATAL_FAILURE. Otherwise the first fatal failure is still reported and later checks simply fail as well. For the combo box and date picker tests the helper call is the last statement, so nothing changes for them. The "open" and "escaped" labels stay as they are, so failure messages read the same.

The lookup combo test goes on after the escape with its own SendKeyToFocus(VK_DOWN, {ssAlt}) and row selection. That part is specific to the test and stays inline. Only the shared prefix moves into the helper. No other files need to change for this. There is no new behaviour to test. The three tests themselves are the check: they should pass exactly as before, and a deliberately broken control should still fail them with the same labels.